If the browser's Local State file contains one undecodable string, such as a page title cut off mid-character, the crash reporter fails to parse the whole file. It then treats the user as having consented to reporting. An opt-out stored in that file should still be honoured.

Today isReportingEnabled calls readJsonFile on the Local State path. It returns true whenever that read fails. The strict parser refuses the whole document over a single bad string, for example a lone \ud800 surrogate or a stray 0xFF byte. In that case a user's false at user_experience_metrics.reporting_enabled is ignored. A missing file and a garbled title elsewhere end up in the same branch. I want them handled differently: undecodable pieces inside strings become U+FFFD, and everything else keeps its strict meaning. That way trailing commas, comments, NUL bytes, bad escapes, raw control bytes, truncation and excess depth still count as unreadable.

This needs a strings mode on parseJson and readJsonFile, backed by a string-repair helper. readJsonFile swaps the repaired buffer into place so only one copy of the file is kept while the tree is built. JsonSettingsStore::read should opt in for the same reason. Tests need to pin down the exact replacement counts, a repair after a byte order mark, and that a refused parse leaves the caller's tree untouched.